Asking a port how many bytes are still waiting to go out gives nothing useful today. This holds for both serial lines and network device servers. The answer should count bytes the far end is holding back, through XOFF, CTS, or a server that has stopped reading. A caller can then see that output has stalled and not assume it was delivered.

Today NetworkPort can flush with a deadline, but it has no way to report what is still pending. QTcpSocket's bytesToWrite only covers Qt's own buffer. Once the kernel accepts the bytes, Qt counts them as gone, even if a device server whose line is held has stopped reading and they sit in our send queue. So I'm adding a const Unsent() that takes bytesToWrite and, on Linux, adds SIOCOUTQ on the socket descriptor. That second figure is the bytes the peer hasn't acknowledged. SIOCOUTQ comes from linux/sockios.h, so both that include and the ioctl stay behind __linux__. If the ioctl fails, I just use Qt's count and don't raise an error. What the server itself buffers for its serial line can't be seen from here, and the header comment should say so.

The serial side does the same thing with TIOCOUTQ in GetOutBufferCount, and that method delegates to Unsent() when the port is on the network. ScriptedComm also needs a lineTakes model so the fake can be tested. The test should hold back a large write to a loopback listener that uses a small receive buffer and doesn't read. While it is held, the count must be above zero and no higher than the size written. After the server reads everything, the count must fall back to zero.